Every filter dialog spells out the same frame-range controls, the "Save Undo" checkbox and the Apply/Undo/Done buttons as long hand-written coordinate rows. The soft-line sketch dialog repeats them again, so any fix to those shared pieces has to be copied into each filter by hand, and the copies can drift apart. I want the soft sketch dialog to describe those common parts the same way the other filter dialogs are moving to. The window must look and behave exactly as it does today, with the same positions, sizes, captions and tab order.

Right now frmSketchSoft::description() builds its layout from one flat list of control rows. Most of it is specific to this filter: the descriptive label, the image box, the current/multiple frame options, the alpha and colour checkboxes, and the detail-strength label and slider. The rest is boilerplate that Toon, SketchHard, NightVision and GreyOut also carry. That boilerplate is the lblKeyIn/cboFrameStart/lblKeyOut/cboFrameEnd block, the chkUndoSave box, and the cmd_Run/cmdUndo/cmdCancel row.

I'll include dialog/Layout.h and build the layout with joined() over four pieces. The first is the filter-specific rows. Then comes frameLists with left 2220, top 1740 and listLeft 3240. Then the strength label and slider followed by undoBox(3360, 10). Last is narrowButtonRow(3420, 11). I'm not writing a local helper inside this file, because the point is one shared definition. Toon uses the same compact button row, at 1560/2640/3600 with widths 1035/915/975, so the narrow variant fits here. The wider buttonRow that SketchHard and NightVision use would move the buttons.

The tricky part is that the result has to be identical, not just close. frameLists has to put the second label and combo 360 below the first, at 2100. It has to keep the label width at 975, the combo at 735 by 330, and tab slots 1 and 2. undoBox has to produce the 1335 by 375 checkbox at x 120. The button row has to keep Apply and Done on tabs 3 and 4 and give Undo the passed-in 11. Order matters too. joined should concatenate in sequence so that creation and tab order stay as they are, with the frame block after chkColor and the undo box after the slider. I'll check Layout.h against those numbers before relying on it. The caption, client size, filterApply(), fillOffers and disableAllButtons all stay untouched.

A test should compare the new layout with the old literal table row by row, not just check that it compiles. That means the same control names, captions, coordinates, sizes and tab indices in the same order. The same check should cover the sibling filters that now share these helpers.